Running `arbelon-cli engines` prints fields straight from the user's engine profile file, such as the engine id, title and program path, to the terminal as they are. It also prints the file's error messages, which quote the bad entry, as they are. Anyone who can write that file can put escape sequences or other control characters in it, and these can clear the screen, retitle the window or recolour output. The command should show such text as visible escaped characters and never emit raw control bytes.

Today `printEngines` streams `e.id`, `e.title`, `e.viewerExtension` and the `where` string straight into the QTextStream. The error loop in `main` writes each string from `fromFile.errors` to `err` the same way. The profile file is free text, so an ESC inside a title or a section name reaches the terminal unchanged. The error for a bad section probably echoes that name, which is why stderr needs the same treatment as stdout.

There is already `CliRunner::printable`, so I mean to send every field that comes from the file through it rather than write a new escaping routine. Checking the values when the file is loaded would be another option. But error text is built from the raw input, and escaping at the point of output covers both streams with a single rule. `where` includes the program path and a data path derived from it, so it needs escaping as well, not only the fields that plainly come from the file. The fixed parts of the line, such as the "(Quake" label and the tabs, stay as they are, because tab and newline are part of the output's format.

The test writes a profile with a CSI clear-screen in the title and an OSC title sequence, ended by BEL, inside `program`. It also adds a section header whose name carries a colour escape. It checks four things. The exit code is still 0. Stdout contains the id followed by the title with ESC written as `\x1b`. Stderr contains the escaped section name. Finally it walks every character of the combined output and fails if any is of category Other_Control apart from newline and tab. That catches BEL as well as ESC, and anything else that might slip through.